The sources no longer follow one consistent formatting style. Function braces, trailing comment alignment and long-line wrapping differ from file to file, and some declarations run past the column limit. The code should be reformatted uniformly, with no change in behaviour, so that later diffs show only real changes.

Today this header pads its trailing member comments with extra spaces, so the `outRead_`, `inWrite_` and `stopRead_` notes sit one column further right than a formatter would put them. The `runAndWait` declaration also runs as one overlong line before it wraps. The related sources use the other style: each function's opening brace goes on its own line, and single-line empty loops like the `waitpid` retry appear in a compact form. Nothing here is a logic problem. It is drift between hand-formatted code and the style we want to enforce.

Rather than nudge individual lines by hand, I will run the formatter over every affected file. That way the header and its implementation, plus the other sources, all end up in the same shape: attached braces, wrapped conditions, and realigned comments. Then a later format check has nothing to flag. I have to keep the declaration's parameters and its `cancel = nullptr` default exactly as they are. The proof is that everything still builds and the existing tests pass unchanged. A format check in the build would probably keep this from drifting again.